The screenshot tool, the relay load harness and the relay tests each pull in their own copy of the relay-launching helper and their own temporary-directory type. Several of them mix in QTemporaryDir as well. Put them on one shared set of test-support helpers. If the local korvo-relay fails to start, the screenshot tool should stop with a clear message instead of carrying on against a relay that isn't there.

The screenshot main includes a bare "RelayProcess.h". It builds a relayserver::TemporaryDirectory, then starts relayserver::RelayProcess with argv[1] and scratch.path() / "relay.db". It never checks whether the relay came up, so if the binary is wrong or startup fails, the app and the PNG capture still run against port zero or a negative port. The other relay tests and the load harness are moving to support/RelayProcess.h and support/TestHome.h in the test namespace, so this file needs the same treatment to keep compiling.

I'm switching scratch to test::TestHome. It still offers path() for the manifest, and filePath("relay.db") gives the database a string. The relay is built with test::RelayProcess::Executable{argv[1]}, because the given binary has to be passed explicitly rather than defaulting to the in-tree one. Right after construction I check port() <= 0; if it fails I print "korvo-screenshots: <argv[1]> did not start" to stderr and return 1, as the load harness's startedRelay does by throwing. Any remaining callers of the old relayserver helpers probably still need a look.